The real-time feedback loop computes its own copy of the pairwise phase derivative: the same sine matrix, the same row sums starting from ω_i. The only difference is that it multiplies each weight by the current scale inline. That duplicate can drift from the kernel that the integrators use. I want the loop to reuse the shared derivative, with its scratch allocated once, and its trajectories must stay bit-for-bit the same. The pairwise step is also the hot path of every integrator, so it should run faster without changing any result.

Right now each integrator in this file builds a private `Workspace`. It holds an n×n `sines` buffer and an n-length `d`, and its `derivative` calls `phase_step_pairwise`. The struct sits in the anonymous namespace, so no other file can use it. That is why the feedback loop repeats the kernel by hand. It calls `pair_sines` itself and then accumulates `f = f + sn[j] * (k[j] * scale)` per row from `omega[i]`. Inside `phase_step_pairwise`, each row is one serial accumulator from ω_i over ascending j.

I'll move the struct into the header so that other files can use it, and give it a name that says what it is. I'll add a doc comment that says `derivative()` leaves the n values in `d`. The constructor moves out of line into this file, next to `pair_sines`. The five call sites here (`r_trajectory`, `kuramoto_euler`, the monitored, PT-symmetric and witness-feature routines) only need the type name changed. In the feedback loop, I'll form the scaled weights `k_flat[e] * scale` into a buffer once per step and pass that buffer as `k_flat`. Rounding matches the old inline form. The old code rounded `k[j]*scale` first and then multiplied by the sine. Now the scaled weight is rounded into the buffer and then multiplied by the sine, and IEEE multiplication commutes exactly. The number of multiplies is the same; the cost is one extra nn buffer. The Euler update still reads `dt * d[i] + theta[i]` in the same order. The loop also gains the size checks in `phase_step_pairwise`, which it skipped before.

For speed, the obvious idea from the inner loop is to split the j sum into several partial accumulators, or to let the compiler vectorize it. Either one changes the summation order and breaks bitwise reproducibility against every stored trajectory. The latency that actually hurts is the single dependent add chain per row. Rows are independent, so I'll run four rows side by side, each with its own accumulator. Every row keeps exactly its chain: ω_i, then + s[j]·k[j] for j ascending. The four chains only overlap in the pipeline. This relies on the build not reassociating floating-point adds, which the existing kernel already assumes.

For edge cases, n need not be a multiple of four, so a scalar tail loop handles the leftover rows, and for n < 4 the tail does all the work. With n = 0 both loops do nothing. `kuramoto_euler` returns early for empty θ anyway, but the other callers still construct the helper with n = 0, so `result_count(sizeof(double), 0, 0)` needs to allocate cleanly. The pointer arithmetic `s0 + n` and friends stays within the buffer because the block loop only runs while `i + 4 <= n`.

Other callers may still have hand-rolled copies of this kernel, so a search for `pair_sines` outside this file is worth doing. Anything that included the header now gets a new public struct, which should not collide with anything, but I'll check for the name.

Tests should compare `phase_step_pairwise` bitwise against a plain per-row reference for n from 0 through several values past 4. That pins down both the four-row block and every tail length. It should use random θ, ω and K, including negative and zero weights. A second test should run the feedback loop against a reference that uses the inline `k[j]*scale` form and require identical θ, r and time series. The integrators' existing golden outputs should stay unchanged.